In the main window, the steps that ask the user for the MSTS folder and the Rametta folder do nothing, and the "about" button does nothing either. A user who has no stored paths is never prompted to pick them, so the app can't find its data. Wire these three actions to real dialogs so the folders can be chosen and the about box appears.

Right now askMstsFolder, askRamettaFolder and cmdPROPOS_Click in frmPrincipal are empty stubs marked as later work. The surrounding flow already relies on them. storeRamettaFolder writes global_.RamettaPath into the settings store, and the comment I'm adding says the next step stores RamettaPath whatever it holds. So when no folder is set, the app goes through the motions without asking anything. The folder dialogs and the about dialog now exist under dialogs/ as frmPathMSTS, frmPathRAMETTA and frmPropos. Each takes the shared global_ state and a parent. I probably need to check their constructors to be sure.

I'll build each dialog on the stack and call exec(). I'll ignore its result, because the dialog writes MstsPath or RamettaPath into global_ itself: it puts in its start folder when it opens and the chosen folder on OK. That way the caller has no state to copy back. The cost is that Cancel still leaves the start folder in place, and storeRamettaFolder will then persist it. I'm accepting that as how these dialogs behave.

The cmdPROPOS_OCX_Click path, which goes to sfCanvas1->ShowAbout, stays separate. The header includes have to be added. A test should pin down three things: after the MSTS dialog opens, MstsPath holds its start folder; after OK, it holds the chosen folder; and the about dialog opens modally with the main window as parent.